On the story screen, the longest captions wrap to three lines and the bottom line is cut off, because the caption area is only tall enough for two. Every line of every caption should be readable inside the window, without the caption covering the story picture.

Right now the caption label, label10_, gets one fixed geometry in SetupPrologue: Px(360), Px(7440), Px(8175) wide and Px(1215) high. SetCaption only replaces the text. A caption that wraps to three lines needs more height than that design box, so its last line falls outside the label and gets clipped. I could simply make the box taller everywhere, but that moves short captions away from the design for no reason. Instead I'll size it from heightForWidth at the fixed width. The label keeps the design top unless its text needs more room, and then it moves up so its needed height still ends at the bottom of the client area. That rise stays small enough to remain below the 483-pixel pictures. The height then runs from that top down to picture1_'s bottom edge. Because the text changes, this placement has to run again on every SetCaption as well as at setup, so I'll put it in one helper that both call.

The test should run the steps that set the longest captions, 21, 22, 27 and 29. For each one it should check two things: the label is at least as tall as heightForWidth requires at its width, and its top mapped into the client plus that height stays inside the client's height. A couple of pixels of slack allows for rounding in Px.